Very small circles, arcs and ellipses in the preview currently go through the full per-point check even when the whole shape lies inside a single pixel. That is wasted work, and it can also leave the result marked unsure. For example, an arc whose parameter the quick path cannot handle is marked unsure, and the drawing then falls back to the slow exact route, even though every point clearly lands on the same pixel. Shapes smaller than their pixel should give certain pixels cheaply, whatever the parameter is, as long as it is a number.

Today CertainPixelWriter only offers Add and AddMany. AddMany evaluates each point, rounds it to its nearest integer, and marks the batch unsure if the value sits too close to a half-integer or lies beyond kQuickPixelLimit. The ellipse code feeds it every walk point. Walk also gives up with sure = false when QuickParameter rejects the start parameter. So a sub-pixel ellipse with an awkward angle costs a full walk, or is thrown to the exact path, although its answer is trivial. I want a call that takes the ellipse's centre and its per-axis reach and answers in one step.

The new AddSame widens the reach on each axis by the bound and the slack. It requires the centre to be within kQuickPixelLimit, and it requires the centre to sit closer than 0.5 minus that widened reach to its nearest integer. If both hold, every point of the shape rounds to that one pixel, and AddSame appends count copies of it. It still has to update anyOutside, using the same tolerance against width and height, with the box widened by the reach. Negated comparisons make NaN or an infinite bound fail the check, and then it adds nothing and returns false, so the caller falls back to AddMany or the walk. In Walk I accept the shortcut only when t and step are finite, because only then do the points stay within the reach.

AddMany and AddSame both need the rounding and the pixel flip. I pull those into shared Nearest and PixelOf helpers. The constructor moves inline into the header, and QuickEllipse gains Centre and Reach. Tests should check four cases: a tiny circle well inside a pixel yields count identical, certain pixels; one straddling a half-integer falls back; an arc with an unreducible angle but sub-pixel radius comes out sure; and a tiny shape at the window edge still sets anyOutside.